When a merge reads a UTF-8 input file that holds bytes that are not valid text, those bytes quietly become U+FFFD in the output, and nothing tells the user. A file that was in another encoding, or is partly binary, can go into the merged result damaged with no warning. The run should be able to report, for each file read, how many bytes were not text in the codec it was read in, counted for UTF-8 at least. That lets the user see which inputs were mangled and fix or re-encode them.

The streamed output writes a file along one of two paths. When the input codec is the output's own, appendPlanned copies the planned parts or fixed bytes straight through, and only a file marked for conversion reaches appendConverted. When the input codec differs, append always goes through appendConverted, which decodes the body with input.decode and splits it into lines. The decoder already puts U+FFFD in for ill-formed UTF-8, but the count is lost. The codec's decode and decodeFile now take an optional invalidBytes pointer, and so does the piecewise reader. The sink has to carry that pointer down through append, appendPlanned and appendConverted to the one decode call.

I give append a defaulted pointer so current callers keep compiling, and have it zero the pointer at the start. Then a file copied as-is reports zero rather than some stale value. A well-formed file in the output's codec never reaches the decode, so it is never counted, which is right: it has no bad bytes. I keep the pointer optional, not a required out-parameter, because most callers do not care. Decode also resets the count, so the value that comes back covers only this file's decode. The turn adds what the sink decoded to what the reader counted, and the run reports it only when the count is above zero and a codec was used.

Probably the caller that owns the turn still needs a look, to check that it passes the pointer and calls addInvalidBytes with what comes back. A test should pin down three cases. An ill-formed UTF-8 file converted to a different output codec reports the right count. The same file planned for the output's codec reports it too. A clean file, or one copied as-is, reports zero.